A model imported inside the head should stay visible in the edit views even when the AR face is shown, as it already is for the reference head. Today the AR face hides it. The mesh's documentation should also say when its cached GL draw buffers are released, so that callers know whether buffers can outlive a reset.

The mesh's m_shell flag marks a closed guide that items may lie inside. Its comment names only the reference head. The edit views draw a shell in depth like any other mesh and show the surfaces of items inside it through it. An AR face item uses m_highres_head, and that mesh lies on the head, so a model inside the head is inside the face too. Without the flag, the face probably hides that model. Elsewhere, m_highres_head gets m_shell set at init, and an AR item's head mesh gets it when the item is created. So I am updating the comment to name the AR faces as well. Setting the flag is better than adding a special case for AR items, because the draw code already checks m_shell.

The m_drawCache comment says the GL buffers are released with the mesh. It should also say that clear() releases them, because a cleared mesh must not keep stale buffers. I still need to check that clear() really resets m_drawCache. A window test should check that a model inside the head shows through the AR face in the front, left and free views.